A save today replaces a file blindly. If another program changed the file since we last read it, or a previous run was cut off mid-save, that version is silently lost. When the folder cannot be synced, a save is reported as a plain failure even though the new bytes are already in place. Saves should keep any unexpected version under a separate name and report it. They should say honestly when the bytes are in place but not proven on disk. At start, leftovers from interrupted saves should be recovered. The recording test double needs to behave the same way so tests can cover all of this.

The recording double's replaceFile takes only a path and bytes. It overwrites the map entry, logs the write and returns success. copyFile reads the source and forwards to it. Services is gaining an expectation argument on replaceFile and copyFile, plus a recoverInterruptedSaves call, so the double has to override the new signatures. I add `using Services::replaceFile` and `using Services::copyFile` so the base class's convenience overloads stay visible to callers and aren't hidden by the overrides. I mirror this in the wrapper double that forwards to it.

For tests, the double gets two configurable hashes. unprovenWrites names paths whose write lands but reports failure with inPlace set. interruptedSaves holds the recovery report per path. In replaceFile, a file that exists when absence was expected, or whose bytes differ from the expected bytes, is copied under ".changed-elsewhere". If that name is taken, it goes under ".changed-elsewhere-N" counting from 2, and keptAs records the name. "Anything" never keeps. Tests should pin down both kept-name forms, that an unproven write still updates the file and the write log, and that copyFile passes the expectation through.